The boss attack scripts are hard to read and easy to get wrong. Calls that fire volleys, rings and single shots pass bare sound numbers, unnamed true/false flags and long positional argument lists. Enemy kinds are also plain integers such as 2000 and 1010. To understand a line you have to look up what the sixth argument or the second boolean means. Swapping two ints compiles without complaint. I want these scripts, starting with this boss, to say what each value means at the call site. Every boss must fire exactly the same patterns, sounds and timings as it does now.

Right now this boss's phases talk to the firing helpers in raw values. Volley takes a bare sound number: 26, 27 or 29. Ring takes nine positional ints, for example Ring(27, 64, 0, 16, x, y, 8, kBulletRow4, 0). Shot takes angle, x, y, speed and kind in order. VolleyMay(slot, true, true) hides what the two flags do. The SkeletonBoss descriptor uses bodyKind 2000, and the kind is registered as 1010 through a function called Boss1010. Nothing stops a call from passing speed where angle belongs, or flipping the two booleans, and a reader has to go and check the signatures.

I want the meaning at the call site and checked by the compiler. The other boss files are moving the same way: sound ids become a SoundEffect enum, and the pause/hold flags become enums where "true" means wait. The shot and ring parameters become aggregates filled with designated initializers, so each field is named and out-of-order fields fail to compile. This file has to follow. I could keep the positional signatures and add comments or named locals. That still lets mismatched ints through and leaves the comments free to drift. Designated initializers cost a few more lines, but they remove a real class of mistake.

The main risk is a silent change in behaviour, so the mapping has to be exact. Sound 26 becomes kSoundVolley1, 27 becomes kSoundVolley2 and 29 becomes kSoundVolley4. These enumerators must keep those numeric ids. Going by the other files, 28 is Volley3, 30 is Volley5 and 25 is the laser. For VolleyMay, true maps to kWait. Phase4's pulsing ring passes false for the hold flag, so it has to become OnHold::kFire and not kWait like the others. I must not normalise it away. Kind 2000 becomes kKindBossBody and 1010 becomes kKindBoss2. The registration key has to stay numerically 1010, or the spawner will no longer find this boss.

Fields I leave out must default to what the old code passed explicitly. Ring's third argument was 0, probably a start angle, and its last was 0, the map flag. Shot's omitted delay and ignore-map flag were also zero or absent here. So the default member values in the shot and ring structs must be 0 and false. The negative speed of -48 on the late-homing shots stays as it is. The comment about even and odd speeds curling the sprays in opposite directions still relies on 16 and 15, so those stay literal. Designated initializers also have to follow the declaration order of the struct members. My field order must match angle, x, y, speed, kind, and for Ring sound, count, step, x, y, speed, kind.

I'm renaming the inner function to Boss2 so it matches the new kind constant. I'll keep InstallBoss1010Kinds as it is for now, because it is probably called from a central install list and renaming it touches other files. That can be a separate cleanup. The shared helpers need their new signatures: VolleyMay, Ring, Volley::Shot, ShotWithSound, SkeletonBoss::bodyKind and RegisterKind. Any other caller still passing ints or bools needs a look, though the compiler should flag those.

A test should pin that nothing observable moves. For each phase, step the boss through a full firing cycle and compare against the current code. Check the bullets spawned on each clock tick, with their angle, position, speed, kind and delay, plus the sound played. Check specifically that the Phase4 ring still fires while held. Also check that kind 1010 still resolves to this boss's update function.